When a Google event in a writable calendar has an edit that has not been uploaded yet and the user then deletes it, the deletion is never sent to Google, so the event survives there. Every event Google already knows about should have its deletion sent, whether or not an edit is pending. An event that was never uploaded has nothing to delete. Calendars that are not writable should behave as they do now.

The deletion test states the current behaviour. In a writable calendar (access 3 or 4), an event with sync 0 is stored with IsDelete 1 and sync 1, so the deletion gets sent. The same event with sync already 1 (a pending edit) comes out with sync 0, and the deletion is lost. The delete path probably reads a set sync flag as "never reached the server", so it clears the flag and drops the record from sync. That mixes up two separate things: an edit waiting to go out, and an event the provider has never seen. The record already has a field that answers the second question directly, the etag. Google only hands out an etag for an event it holds.

So for writable calendars the test should decide on the etag, not the previous sync value. A non-empty etag means sync 1 is stored, so the deletion goes out, and this holds whether sync started at 0 or 1. An empty etag means sync 0 is stored, because there is nothing to delete remotely. Calendars with access 1 or 2 keep whatever sync they had. The cases give the access-4 event with the etag set expected sync 1, add an access-4 event with an empty etag expected sync 0, and set an etag on every other case so that only the etag distinguishes them. The failure message also reports the etag. The RemoveData branch in the document needs the matching change: read the etag where it now reads sync.